The batch renderer's diagnostics and input handling need tidying. On a terminal, a failure message lands on the same line as the "\r n/total" progress counter, and short batches show no progress at all. Files that cannot be opened, including folders, should be reported in the usual "cannot open PATH: reason" form. Text that uses a lone CR as its line end should split into lines like CR LF and LF text does. Asking for a picture of an input with no text should be an error, not an empty image. An equation too large for a WMF picture should fail cleanly.

Today `EntryTextFromUtf8` converts to CP1252 and then splits only on '\n', dropping a '\r' just before it. A lone CR therefore stays inside a line, so classic Mac text arrives as one long line. The loop also rebuilds the text by joining with "\r\n", which is code that the shared `NormalizeLineEnds` already does. I'll normalize first, then trim one trailing CR LF so that a final line end does not start an extra line, and count lines by counting the CR LF pairs left, starting from one. I'm relying on `NormalizeLineEnds` producing CR LF for all three kinds of line end, and I should confirm that in LineEnds.h. The results should match the old code for LF input: "a\n\n" still gives two lines, "a" and "", and empty input still counts as one line.

For the progress output, the real problem is the terminal case. The counter is written with "\r" and no newline, so when `Fail` prints next, its message is appended to the counter text. I'll add a `m_midLine` flag that is set whenever the counter is drawn. A new `Say` writes a newline first when that flag is set, then clears it. `Fail` becomes a thin wrapper around `Say`. The closing newline after the loop then depends on `m_midLine` and not on `progress && tty`, so no blank line follows a message that already ended the line. Separately, a terminal is cheap to redraw, so any batch shows progress there. The threshold still gates the "done" lines written to a log.

Open failures should use one form: "cannot open PATH: strerror". `ReadLinesSource` will produce that full text, using EISDIR for a folder and errno for other cases. `Process` then prints such reasons with `Say`, without the display-name prefix, so the path does not appear twice. Other reasons from that function, probably including the new size limits, keep going through `Fail`. For documents, `DocResult` now carries a `reason` alongside `message`. `OpenFile` fills it with strerror text, including EISDIR for a folder that opens as a stream but reports no size. When `reason` is set I print the "cannot open" form; when it is empty I fall back to the old message. Saving an .mv2 file prefers `reason` for the same purpose. I'll include `InputLimits.h` and `LineEnds.h` here, although I should check which names from the first one this file actually uses.

An input whose lines are all empty currently renders as an empty picture with exit code 0, which hides a mistake in the input. For every format other than Mv2, I'll check `doc.Lines().texts` with `std::all_of` and fail with "nothing to typeset". Writing Mv2 stays allowed, because an empty document is still a valid document. The check runs after the empty-path early return, so a run that writes nothing is unaffected.

`RecordEquationPicture` now returns an optional, empty when the picture would be too large. The WMF branch must check that result, set `error` to `kPictureTooLarge`, and break before `PlaceableMetafile` is called. Any other callers of that function probably need the same change, and I'll search for them.

Tests should cover these cases. Input with LF, CR LF and lone CR endings should give the same entry text and line count, and a single trailing line end should not add a line. A missing file and a folder should each produce exactly one "cannot open PATH: …" line, for both text and document inputs. On a terminal, an error in the middle of a batch should start on its own line, and the output should end with exactly one newline. An empty input rendered to a picture format should fail with "nothing to typeset", while saving it as Mv2 still succeeds.